The upload log's error messages are hard-coded German strings. One is raised when its folder cannot be created, and another when the monthly log file cannot be written. Users running the program in another language still see German text in these dialogs. These messages should come from the same translatable message set as the rest of the application's texts, so they appear in the user's language.

TUploadLog::Append creates m_folder with QDir().mkpath, opens the file returned by FileFor(entry.time) for unbuffered append, and writes one line ending in "\r\n". There are three failure points. If the folder cannot be made, it throws an AppError with a fixed German sentence containing the native folder path. If the open fails, or the write returns a byte count different from line.size(), it throws the same German sentence built from the native path and file.errorString(). These strings never go through the message catalogue, which is why they stay untranslated. The related files are moving their texts to MessageText from app/messages.h, and the log dialog in btnLogClick now uses msgUploadLogMissing and msgUploadLogNotOpened.

I'll include app/messages.h and use MessageText with new keys. msgUploadLogFolderFailed takes the folder as its single argument. msgUploadLogUnwritable takes a QVariantList of path and error string, and I'll reuse it for both the open and the write failure, as the old code used the same text for both. The placeholder order has to match the old %1/%2 order. Both keys need entries in the message resources in every language. A test should force an unwritable folder or file and check that the thrown AppError contains the native path and the error string.